The save test file carries its own helper that waits on an inotify watch for a file whose name starts with a given prefix. Other tests need the same wait, for example for a file that is made, moved in or closed. The wait should live with the shared test helpers so every test can use one version. The kill-during-save test must keep behaving exactly as it does now.

Today the save test file defines a local `created(watch, prefix, limit_ms)`. It polls the inotify descriptor with the given timeout, reads a buffer of events and walks them one by one. It returns true as soon as a named event's file name starts with the prefix, and false once poll stops reporting input. Nothing in its loop depends on the event kind, only on the name, so it works for any watch mask. The name `created` says otherwise. Since the shared helpers already hold `spawn` and `wait_for`, I move the function there as `watched`. The header comment says the event is whatever the watch asks for: a file made, moved in or closed.

The body moves over unchanged, so behaviour stays the same. The loop still returns false on timeout or poll error. It still relies on `read` returning whole events. A failed read gives `got` ≤ 0, so the inner loop does nothing and polling simply goes on. The shared helper file now needs `<poll.h>` and `<sys/inotify.h>`. The save test drops `<poll.h>` but keeps `<sys/inotify.h>` because it still sets up the watch itself. The kill-during-save test calls `watched(watch, ".list.", 20000)` in place of `created`. No new test is needed, because that existing test already pins down the behaviour. Other tests that wait for renames or closes can probably use the helper later, but that still needs a look.